A download through the transfer control blocks the program and offers no feedback. The window keeps repainting but takes no input, so with a large document or a slow server the user sees nothing move and cannot cancel except by waiting for the timeout. The whole body is also held twice at the end, once in the network reply and once in our copy. The wanted outcome is that a transfer running past a short delay shows a "通信中" progress window with bytes received, where the total is known. That window must be able to stop the transfer. A stopped transfer should come back quietly, with no error report and no partial body.

Today `OpenURL` issues the GET, runs a local `QEventLoop` with `ExcludeUserInputEvents` until `finished`, and only then calls `readAll()` on success. So the reply buffers the entire body, and our `QByteArray` copy exists beside it at the moment of reading. Nothing outside learns about progress. Because user input is excluded, nothing on screen can interrupt the transfer either. That is the root cause: the wait loop is deaf on purpose, and there is no hook for a window to follow or cancel.

I'll add an observer interface to the class with start, progress and end callbacks, plus a setter and an `Abort()` call. When an observer is set, the loop runs with `AllEvents` so its window can receive a click. Keeping the caller's own window still is then the caller's job, and I'll say so in the header comment. When no observer is set, the old input-excluding behaviour stays. I'm choosing this over a timer inside `Inet1` because the half-second delay before showing anything is UI policy. That value belongs in the program state alongside the timeout, and the observer decides when to appear. `downloadProgress` maps onto the progress callback, with a total of 0 or less reported as -1. `Abort()` sets a flag and calls `abort()` on the running reply, guarded so it does nothing when idle or already aborted.

For memory, I'll consume the body on `readyRead` and append into `result.body`. On the first chunk I'll reserve once from the `Content-Length` header, but only if it is positive and below 2^31, so a bogus header can't ask for an absurd allocation. A final `readAll()` after the loop picks up any remainder. An abort or a genuine error now has to clear the partial body explicitly, since it may already hold data. The aborted path sets `aborted`, fills `errorNumber` with `OperationCanceledError`, and leaves the description empty so callers report nothing. `m_running` must be cleared before `TransferEnded` fires, so a late Abort from a closing window is a no-op. `m_aborted` must be reset before returning.

Tests should pin down several things. A normal download must still return the full body intact. Calling Abort mid-transfer must yield `aborted` with an empty body. An error after partial data must not leak bytes. The observer must see started and ended exactly once. Callers that show the progress window still need a look.